When a user types a path into one of the app's file dialogs and confirms it while the path's completion list is still showing, the dialog closes but the completion list stays on screen. Whenever a file dialog closes, its completion list should close with it.

VYXPrepareFileDialog sets up every file dialog we show, including header resize modes for the size, kind and date columns. It does nothing about the QCompleter that the dialog's filename line edit owns. Typing the start of a path opens the completer's popup, which is a separate top-level window. If the user then accepts the dialog, the dialog hides, but nothing hides the popup. So it probably lingers over the main window.

Since VYXPrepareFileDialog already runs for each dialog, I'll hook the dialog's finished signal there. On finish, I'll walk every QCompleter child and hide its popup if it has one. I use finished rather than accepted so that rejecting the dialog is covered too. Hiding the popup is all it takes; the completer itself can stay. I use findChildren rather than looking for one named widget, because the completer isn't something we create ourselves. The test should open the open-project dialog, show the completer popup, type a real project path, accept, and then check that the project loaded and the popup is no longer visible.